The demo only reports overall centre and side energy after vocal removal. That cannot show how far the centred lead itself drops against the accompaniment. The demo clip should carry its lead melody as a separate track, so the demo can report lead and backing attenuation apart.

Right now makeDemoClip synthesises everything into the single interleaved buffer. In addBeat, the lead tone and the kick are summed and passed to addSample for both channels, so once the mix is built nothing remembers which part was the melody. The demo tool wants to split the processed output by least squares per frequency bin into a lead part, a backing part and a residual. For that it needs the lead on its own, and the backing as the mix minus the lead. The clip therefore gets a stereo interleaved lead buffer with the same layout and length as interleaved.

I keep the lead at the point of synthesis rather than trying to rebuild it afterwards. addBeat already has `lead` as a separate value. The lead is centred, so the same amount goes into both channels, at indices 2*(first+j) and 2*(first+j)+1, accumulated just as the mix is. The lead buffer is sized to 2*frames alongside interleaved, so these writes stay in range. The aggregate initialiser needs an extra empty member at the end. The struct declaration has to gain the field, probably a std::vector<float> placed last. A check worth keeping is that subtracting lead from interleaved leaves the kick only.